Today the program can only open a saved collection file. A single picture cannot be opened: not from the command line, and not by dropping it on the main window. Collections cannot be dropped there either. Opening a picture should show the pictures of its folder as an unsaved collection, starting at that picture. A drop should open a collection, or open pictures the same way, or add them to the collection editor when it is open. The UI tests need to be able to check this.

The only test helper that simulates a file-manager drop lives inside the EditorDrop fixture. It builds URL mime data and offers both copy and move, with move as the suggested action. It sends a drag-enter event to the editor grid's viewport, and sends the drop only if the enter was accepted. It answers the resulting action, or nothing when refused. The new main-window tests need the same behaviour aimed at a different widget, the image area's viewport, so copying the helper would be wasteful.

I'll move it into the shared UI fixture header as a free inline function, dropFiles(QWidget* target, paths). EditorDrop::drop becomes a one-line call to it. The helper needs QMimeData, QUrl and <optional> included there. I'll also restructure it slightly: return nullopt right after a refused enter, instead of building the drop event and testing both flags. The results are the same. A refused enter still gives nullopt, and so does a refused drop. The tests should pin this down: a text file dropped on the main window is refused, while pictures and collections are taken. The existing editor drop tests must still pass unchanged through the shared path.